When a run's own transfer record disappears from the shared store, `Confirm` treats the record as still standing and puts it back. This happens when another start keeps the damaged file aside, another program rebuilds the file, or an older copy is restored. The run then goes on and may give back copies that another program already settled, so stock gets booked twice. The outcome should differ by case:

- If the evidence is gone, the record should come back undecided, marked lost and listed for the user.
- If the store itself says it was settled, the run should learn how.

Separately, a user's settlement of an unclear record should be reported done only when the record has actually left the store.

Today the test for an own transfer expects `Stands` after the file was kept aside or rewritten without the record. In both cases it also expects the record to be back on file. Probably the store remembered this run's records in flight and wrote them back whatever the file held. Only a settlement note written through `SettlementNotes::Write` turned the answer into `SettledElsewhere`. That is the flaw. Once another program rebuilds the file, whether anybody settled the record went with the old bytes, so "nobody settled it" is a guess. Acting on that guess means giving back copies, a step that cannot be undone.

I want `Confirm` to separate what it can know from what it cannot.

- **Settled in the same line of the file.** If a later write in the same lineage (same `lineage`, higher `sequence`) carries a settled entry for the record, it was settled. `Confirm` reports `SettledElsewhere` and hands back the decision through a new optional out-parameter.
- **Taken out, entry gone.** If such a later write dropped the record and its entry is gone since, it is still settled, because only a program of the data folder writes the line forward. The decision is then unknown, an empty settlement.
- **Made anew.** If the file was made anew (higher `lineage`, `sequence` back to 1), the only evidence left is an older program's note under `Abgeschlossen/`. Its name is the heartbeat file's base name, then `-t`, then the id in hex. If that note names the record, it was settled as not booked, by an unknown party.
- **No evidence.** Everything else puts the record back `Undecided`:
  - the file kept aside,
  - made anew without a note,
  - an older copy in its place,
  - a note path that cannot be read because a symlink stands there.

An undecided record goes back on file marked `Here::Lost`, keeps `bookedAhead` as this run knew it, and stays undecided on a second `Confirm`. `Unclear(kAnna)` lists it so the user can settle it.

I could keep writing notes as the channel for settlements, as the existing test does. But a note only helps if it survives, and the store's own settled entries travel with the file that holds the record. So settlements of the same line live in the store. A settled entry is meant for exactly one run, so once that run has read it, it should leave the store. The test checks the store's settled list is empty afterwards. A second `Confirm` must still return the same decision, so the run keeps what it learned.

The test changes follow from this. Instead of `HeldForTests::of` the booking helpers use `fvtest::withHeldTransfer`, a scoped way to get a `Held`. The fixture gains `storeOnFile` and `writeStore` so cases can write a store with a chosen lineage, sequence and settled list. The test then checks `onFile`, `here` and the decided value for each case.

The user's settlement needs the same honesty. `SettleByUser` must return true exactly when the record has left the store. Otherwise it should fill the error text and leave the record listed. I pin down three faults:

- `Abgeschlossen` is a plain file rather than a folder;
- the disk is full below the notes folder;
- the disk fills only at the store's own write. To force this, I grow the store with this run's records until it is at least three times the larger list file plus 2048 bytes, then let writes fail past twice the larger list file plus 1024.

After the fault is gone, answering again must succeed. The own list must end at 3 + 2, booked once, not twice.